The import run needs to put up several dialogs that the UI interface cannot express today. These are the additional document selection with its date and number ranges, the partner search used when inserting a partner, the transaction-type conversion window, the settings window after the first reading, the error list, and the end-of-run summary. Without them the import logic can't ask the user these questions, and the tests can't script the answers. Headless runs have to keep working with sensible defaults: accept the proposed ranges, add a new partner, store the proposed conversions, leave the settings unchanged. The summary should still reach the user as a plain message.

Today the `Ui` interface covers message boxes, the archive choice, progress, status text and `processEvents`, and every one of those is pure virtual. Nothing lets the core describe a selection window, a partner search or the transaction-type grid, so the reading and adding phases of an import run have no way to hand these over to a front end and get the user's edits back.

I'll add plain data types next to `ArchiveChoice`. `DateRange` holds a from/to pair of `xbase::Date`, where an empty date means no limit, so the header now includes "xbase/date.h". `SelectionWindow` carries the caption, `vrsta` (1 issued, 2 received, 0 other), which panels are shown, the last transferred number and date, the five date ranges and the from/to numbers. `PartnerSearch` is just a help text and a partner line. `TransactionTypeRow` holds the client and service types, their descriptions, the `obstaja`/`novo` flags and the four accounts on each side. Whatever the window edits is passed by reference, and the answer comes back as a bool or an optional code. That keeps the core free of widgets.

The new methods get default bodies rather than being pure virtual, which breaks with how the rest of the class is written. I'm doing it on purpose: any front end or test double that doesn't care about a dialog keeps compiling, and the defaults are exactly the headless behaviour. `chooseSelection` returns true and leaves the proposed ranges as they are. `searchPartner` returns nullopt, meaning "Dodaj stranko". `editTransactionTypes` returns true, so the proposed rows get stored. `editSettings` and `showErrors` do nothing. `showSummary` falls back to `message` with an empty caption and `MessageKind::Plain`, so a front end that only implements the basics still shows the summary. The unused parameters are cast to void to keep the warnings quiet.

`ScriptedUi` also has to change. It needs new `CallKind` values, queues of answers for selections, partners and type decisions, and records of what each window was shown with. A selection answer can carry an `adjust` callback that edits the window in place before "V redu". Every override falls back to the same default as the base class when its queue is empty. The import run code then calls these hooks where it needs the dialogs.

Tests should pin down a few things. An empty queue gives the default answer for each window. A cancelled selection comes back false, and its `adjust` callback never runs. Adjusted ranges are visible both in the caller's window and in the recorded `selections()`. A queued partner code is returned in order. A queued false from the type dialog stops the store. The recorded row count and error lines should match what was passed in, and the summary text should be logged.